Two test cases in the action gamepad test suite carry more scaffolding than they need. The unreadable-files data table has a separate boolean column that only repeats whether the content is present. The arguments test builds a named bridge variable that is used exactly once. I want both tests trimmed so each data row states one fact and the intent reads directly, with no change to what is covered.

Today unreadableFiles_data declares a QByteArray "content" column and a bool "create" column. The "missing file" row pairs a null QByteArray with false, and the other two rows pair real content with true. unreadableFiles fetches both and writes the file only when create is set. The flag is redundant, because a default-constructed QByteArray is null and the rows with content are not. The test can drop the bool column and write the file only when !content.isNull(). I check isNull rather than isEmpty so that an empty but non-null payload, such as an empty file, could still be added later as its own row. A short comment on the column should say that null means no file at all. Since that rule is now implicit, the comment is needed.

In argumentsTakeInputValues, the local Bridge b exists only to be passed to engine.setBridges. Building it inline with bridge(...) inside the braced list removes the extra name and leaves the behaviour unchanged. The rest of that test stays as it is: feeding "joy_5" fires nothing, and feeding "JOY_2" fires once. The assertions keep the same values, and each test should still pin down exactly what it did before. The missing-file case means no file is written, and the malformed cases write their content and expect an error.